The DWG code keeps re-declaring its own little-endian read and write helpers. The R2004 writer, the R2004 reader, the file-header relayer and the file parser each have a private Le32, PutLe32, PutLe64, AppendLe32 or similar, with slightly different signatures, while the project already has a shared byte-order header that provides ReadLittleEndian. I want all of these files to use the shared helpers and drop their private copies. The written and parsed bytes must stay exactly the same. One implementation is easier to review and cannot drift between the reader and the writer.

Right now the R2004 writer file defines five helpers in its anonymous namespace. Le32 reads four bytes from a pointer. PutLe32 writes four bytes. PutLe64 writes two PutLe32 halves. AppendLe32 and AppendLe64 encode into a stack buffer and append it to a std::string. They are used throughout. SystemPage and AppendDataPage build page headers with them. WriteR2004 uses them to read the page-map and section-map ids from the decrypted header, to check the data page type, to build section map descriptors and page lists, to build the page map, to rewrite the file header fields and CRC, and to patch the page pointers in the plain header. The R2004 reader file has its own Le32, Le64 and PutLe32. The relayer has a string-and-offset PutLe32 and writes its CRC as two bytes by hand. The parser wraps ReadLittleEndian in Le32 and Le16. The same logic appears four times.

The fix is to include the shared byte-order header and call its helpers directly. That means ReadLittleEndian<T> for reads, a PutLittleEndian(pointer, value, byteCount) for in-place writes, and AppendLittleEndian(string, value, byteCount) for appends. The parser's thin wrappers show the shared reader already covers the string_view-and-offset form. I prefer calling the shared names everywhere over keeping local wrappers around them, because wrappers are exactly the duplication I am removing. I pass the width explicitly at every call site so each field's size is visible where it is written. That matters in a format that mixes 4-byte and 8-byte fields at adjacent offsets.

The edge cases are about width and type. The writer passes values of several types. Some are 32-bit casts of signed ids such as pageMapId and sectionMapId. Some are size_t, such as replaced.at(s.name).size() and secondHeaderAt. Some are plain int literals, such as 0, 2, and the 2-or-1 compression flag. Each must be written as its low N bytes, with no sign extension into neighbouring bytes. I also still need to confirm that the shared PutLittleEndian accepts both std::uint8_t* (the header arrays) and char* (d.data(), out.data(), &out[at]). The 8-byte fields kLastPageEnd, kSecondHeaderAddress and kPageMapAddress, the section size at the start of each description, and p.start in the page list must get width 8. The others get 4, and the relayer's CRC gets 2.

Order of writes has to stay the same where it matters. In AppendDataPage the data checksum at 0x1C is written before R2004DataHeaderChecksum is computed into 0x18, because that checksum reads 0x1C. In the file header, kHeaderCrc is zeroed before Crc32 runs over the header and then overwritten. In R2004MaskDataHeader each 32-bit word is read, XORed and written back in place, so the read and the write must use the same width and offset.

Beyond this file, the R2004 reader, the relayer and the parser are updated the same way. Their private helpers go away, and the reader and the relayer gain the shared include. Any other DWG source that still declares its own Le helpers probably deserves a look too.

A test should pin down that nothing changes at the byte level. Writing an R2004 file with a replaced section should give output identical to what the current code gives. That covers page headers, system pages, the section and page maps, and the re-masked file header with its CRC. Re-parsing the output should also succeed. For the shared helpers themselves, a small check that a 4-byte write of a negative int32 cast or of a 64-bit value touches exactly four bytes would catch a width mistake early.